When an add-in package goes away, things it created can outlive its code. If a package's Register creates a form and then raises, the form stays in the application even though the package is rejected. A keyboard binding a package adds after Register, from one of its own key procedures for instance, is not counted as the package's, so it survives unloading if Finalize forgets it. Nothing shows that unloading really unmaps the library, so stale code could keep seeming to work. Unloading should remove everything a package made and really unmap it, and tests should show this.

Today Ide::Unload calls Finalize, then DropBindingsOf(&package), then closes the library. UnloadPackages does the same per package, then calls Application->DestroyComponents() before closing every library. Bindings are tied to a package only through registering_, which is set while Register runs. So a binding added later, from a key procedure, is stored with a null package and DropBindingsOf never drops it. A rejected package whose Register throws goes through Unload, which drops bindings but leaves any form it created sitting in Application. That form's virtual functions then point into an unmapped library.

The cause is the same in both cases. Ownership is tracked only by when something was made, not by whose code it is. The code suggests a fix: widen the window in which registering_ is set, or ask packages to report what they create. Neither covers a form made by a library class with handlers in package code, or a binding added at any later moment. A better rule: an object belongs to the package whose library holds its virtual table. I plan to give Package a Contains(address) check against the loaded image, using a recorded base_, and an Implements(object) check that applies it to the object's vtable pointer. AddKeyboardBinding then falls back to the first package that implements the binding when registering_ is null. Unload and UnloadPackages call a new DestroyComponentsOf(package) right after DropBindingsOf, before the library closes.

There is one edge case in destroying components. A component's destructor may free other components, so the index I iterate with can go stale. After each delete I rescan from the top, walking Application's components from the end, until a full pass finds nothing. Components of the form library's own classes pass no Implements check. Those still need the blanket Application->DestroyComponents() in UnloadPackages, because their handlers may be in package code. Closing must make Implements return false, so base_ is reset on Close.

The package loader tests should pin this down. In the failure table, a RegisterLeavesForm fixture raises EInOutError with "the form stays behind" after creating a form. Every failure case then checks that Application->ComponentCount() is 0, alongside the binding count. A LateBinding fixture should bind one key in Register and a second from its key procedure. Before that procedure runs, the later key is NotBound. After it runs, the count is 2 and the key is Handled. After UnloadPackages both the binding count and Keys().Size() are 0, and no faults are recorded, even though Finalize forgets the late binding. To show unloading truly unmaps, I read /proc/self/maps and look for a line ending in the add-in's file name. It is absent before loading, present after, and absent after UnloadPackages. That needs <fstream>, and runtime/Forms.h for Application.

Elsewhere, Package's loading code has to record base_, probably from dladdr on a symbol. Contains needs the image's extent, which still needs a look at how the image is mapped. The fixture libraries also need building in the test setup.